Btrfs volumes are currently turned away the moment their kind is recognised: the FS_KIND_BTRFS slots in the open, used-sector and destroy tables hold placeholder entries that return "unsupported" without reading the volume at all. Btrfs should instead go through a real reader wired in the same way as FAT, ext, exFAT, HFS+ and XFS, so the volume is actually read before a decision is made. For now that decision is still always to decline. Routing Btrfs through the shared reader path matters so it behaves consistently with the other kinds and can grow real support later.

Today every table indexed by FS_KIND has a Btrfs slot, but none of them does anything. g_fsOpen points at UnsupportedOpen, which returns DISK_ERR_UNSUPPORTED without touching the disk. g_fsUsedSectors uses UnsupportedGetUsedSectors, and g_fsDestroy uses NoDestroy. The comment above UnsupportedOpen says it exists for "kinds whose reader is not part of the library yet", and Btrfs is the only kind that uses it. The other readers are all declared through the FS_READER_ENTRIES template, which takes a reader type plus Alloc, Init, Open, GetUsedSectors and Destroy functions and produces OpenEntry, UsedSectorsEntry and DestroyEntry.

Now that a Btrfs reader exists, the cleanest approach is to declare BTRFS_ENTRIES with the same template and put its three entries into the three tables. I could keep UnsupportedOpen in the open slot and only fill in the other two. That would leave the tables mismatched, and the volume would still never be read, which defeats the purpose. Once Btrfs stops using UnsupportedOpen, nothing else refers to it, so I delete it. VmfsOpen stays. UnsupportedGetUsedSectors stays too, because the VMFS used-sector slot still points at it; I add a comment to it saying it only serves VMFS, which has no reader object, so it is never reached.

The destroy slot has to change together with open. Open now goes through an allocating reader, so NoDestroy would no longer pair with whatever the open entry creates. I also need to check how the template's OpenEntry cleans up when BtrfsOpen declines. The reader always declines, so this failure path is the only one that runs. If the template does not free the object on a failed open, the caller's destroy has to, and I need to confirm which side is responsible. On the used-sector side, the path should be unreachable in practice because open never succeeds, but it should still be the reader's own entry rather than the generic stub. The table order has to stay aligned with the FS_KIND values, so the Btrfs entries go exactly where the placeholders were. I also add the header include for the Btrfs reader.

For edge cases, the reader now reads real bytes from the disk, so a truncated image or one with a damaged superblock must still produce a clean decline, with no crash and no out-of-range read. A volume that is valid but unusually large should decline the same way.

Tests should check that opening a Btrfs image through g_fsOpen returns an error and leaves nothing allocated behind. They should also cover truncated and corrupt images, and confirm that VMFS behaviour is unchanged. The fixture-writing helper now creates directories with std::filesystem instead of running mkdir through the shell, and it reports a failure if that does not work. That is probably there so the new image fixtures can be written reliably.